Today the program keeps no automatic copy of its data files, so a damaged or lost notes folder has no recent copy to restore from. It should make one backup each day without being asked. This includes a program left running across midnight, so users always have a copy from the current day to fall back on.

The alarm clock's Tick runs every minute. It collects the alarm texts, and if module_.MsgText is not empty it calls MsgAlarm. Nothing in Tick copies data. Main backs up once at startup, after DiarStart, unless InitData just created the data folder. That alone misses a program that stays open over midnight. The minute tick is already where the date is noticed, so I hook the daily check in there, not a separate timer. BackupIfDue compares BackupFolderName(now) against module.BackupDay and returns early when they match. Calling it every minute therefore costs almost nothing and copies only once per date.

I put the call last in Tick, after MsgAlarm. That way a minute's alarm rings before a possibly slow copy of the files starts. A failed backup stays silent, as the helper's comment says. A test should pin down three things. Ticking twice within one date copies once. Crossing into a new date copies again. A first run whose data folder was just created skips that day's backup.